A full-screen presentation currently leaves the screen it covers on screen, and that screen never hears that it disappeared or reappeared. Full-screen presentations should hide what they cover until dismissed, while dimming modals (alerts, share sheet, compose card) keep the screen beneath visible. Their text buttons should also show a focus ring while focused.

Right now presenting anything leaves the presenter on screen: the view-controller test checks that the root still has only its four first-appearance events after a presentation. I want full-screen presentations to send willDisappear/didDisappear to the screen they cover, down through its shown children, and willAppear/didAppear again on dismissal. Form sheet and custom styles should send nothing. LMRDimmingViewController dims the window over a visible screen, so it has to present in the custom style. Otherwise the screen beneath would be told it went away while it still shows through the dimming. Its header comment should say so.

Tests should pin down several cases: full screen from a tab's child; form sheet; custom; full screen presented over a custom-style presentation, where that presented screen hears the events and the root does not; and custom over a presented screen. The dismissal test should check that the root appears again. While I'm in the header, I'll document that textButton shows a focus ring while it has the focus.